The share and UI tests fail on a loaded machine because their waits use short hard-coded limits of a few seconds: pid files, smbd listening, the smbnetfs first look, and change arrival. They should wait generously for anything that does arrive, and still fail when it never does.

Today waitForPidFile polls every 50 ms for 200 tries, which is about 10 s. SmbShare::startServer has its own loop of 100 tries at 50 ms waiting for accepts(m_port). SmbShare::mount loops 100 times at 100 ms while the FUSE mount's first look connects. Each of these spells out its own count and sleep, so each has its own cap, and all of them are too tight when the machine is busy. I want one polling helper in the share_process header: it asks a condition again every `pause` until the condition holds or `patience` runs out, with defaults of 50 ms and two minutes. I measure the deadline with steady_clock rather than counting tries, because each check (opening a file, connecting to a port) takes time of its own.

waitForPidFile is rewritten on top of the helper and keeps its meaning of 0 for a pid that never appears. The mount loop stops early when the FUSE mount goes away, which matches the old condition. The callers need to drop their QThread includes. The auto-save test should stop relying on a real one-second sleep. It should instead move lastAutoSave back an hour, so exactly one poll auto-saves no matter how slow the machine is. The other timeouts also need widening: share arrival goes from 15 s to 120 s, and the GUI waits go to 60 s.